The shell-normalisation and correlation-percentage routines are off by one when they walk their per-reflection arrays. They skip the first element and read and write one slot past the last of the n entries. The first item gets no normalised value and never adds to the maximum, the shell sums or the correlation. The read past the end can pick up garbage or overrun the buffer. Both routines should treat the n entries as zero-based, so that every present item counts and nothing outside the given spans is touched.

Both normalise_shells and correlation_percent run their loops with i going from 1 up to and including n. Each then casts i to size_t and uses it to index spans such as presence, s2, a, e, x, y and w. These are std::spans, so they are zero-based. This loop form looks like 1-based array indexing, and it is wrong here. In normalise_shells, element 0 is left out of the s_max search, out of the q2/q0 accumulation and out of the final pass. Its entry in e is therefore never written, not even with kMissing. In correlation_percent, element 0 never counts toward s_max or the sx/sy/sxx/syy sums. Worse, both functions read index n, and normalise_shells also writes e[n], which is past the end when the spans hold exactly n items.

The fix is to run every loop from 0 to n-1. I prefer that to offsetting the index (k = i - 1). Offsetting keeps the 1-based form alive and makes it easy to bring the bug back. Zero-based loops also match how the spans are declared. I change all five loops, three in normalise_shells and two in correlation_percent, so the passes agree on which items take part. If I fixed only one loop, s_max could come from a different set than the accumulation. The loop bodies need no change.

Callers should be checked. Any that padded their arrays with a dummy slot 0, or passed n as one less than the span size to make up for the bug, now need to pass the true count and unpadded data. n == 0 now runs no loops, and s_max falls back to kSmallestS. Tests should give a short array whose first entry is present and unique, and check that e[0] comes out normalised. They should check that the entry changes s_max and the correlation sums. They should also run with spans of exactly size n under a bounds-checking build to confirm nothing reads or writes index n.